When a shadow ray meets a surface, the renderer does not decide consistently whether that surface's shaders should run. Shaders that could change transparency should get a say in how much light passes, and they should know the ray is a shadow ray. A surface that is opaque on its own, with shaders that do not claim transparency, should block light at once without running them. Without this, shadows can ignore shader-driven transparency, or shaders run for nothing on every shadow ray. The cost grows with ray depth in lit scenes.

The shadow test through a surface is the frame's transmittance for a sample. The surface's own transparency channel already filters the shadow, as the transparent-pane trace test shows. What I need to settle is when the surface's shaders take part. A shader advertises what it touches through its flags. LWSHF_TRANSP means it may set transparency. LWSHF_DIFFUSESHADE and LWSHF_COLOR do not. So the rule is this: if the surface's own transparency is zero and no shader claims LWSHF_TRANSP, treat the surface as fully blocking and evaluate nothing. Otherwise run the shaders with the sample marked as a shadow ray (LWRT_SHADOW) and use the transparency they leave.

Running every shader on every shadow hit would be simpler, but it is exactly the cost I am trying to avoid. Skipping shaders altogether would break the case where a node graph overrides a pane's transparency. The other changes follow from the shadow flag. The node service should evaluate only the colour, transparency and colour-filter inputs for such a sample. Light queries made from a shadow sample should cast no further rays, so one shadow ray cannot start a chain of them.

The test should run four cases. No flags on an opaque surface is not asked and passes nothing. Diffuse-and-colour flags on an opaque surface is also not asked. The transparency flag on an opaque surface is asked. Plain flags at 0.5 transparency is asked. A test shader that clears shadows makes asked cases pass full light, so the transmittance tells the two apart. A count of SLOG_EVALUATE calls confirms whether the shaders ran. Scene instances are cleared between cases.